The animation and screen-drawing code is hard to read and risky to change. Colours are bare palette numbers such as 8, the "rings nearly edge-on" cut-off is a lone 2 with no unit, and every float widening is spelled out as a long static_cast. Panel and frame geometry is also repeated from file to file. I want named colours, named limits and shared layout helpers used throughout, so that each number's meaning is clear and one edit reaches every view. What appears on screen must not change.

RunAnimation steps time and repaints the marks. After each frame, if the ring tilt seen from Earth, converted from radians to degrees, is under 2 in magnitude, it draws the rings as one horizontal line a quarter of the way down the screen, in palette colour 8. The line's half width is ring radius 4 times pixels-per-km. The file also defines ClearCommandPanel, which blacks out the lower-right panel inside a white frame using the raw numbers 8, 15 and 0 and the fractions 11/16 and 1/2.

I am moving these numbers to shared names. The palette header supplies colour names, and the layout header supplies the short D widening helper that other files used to define privately. The 2-degree cut-off becomes a constant in an anonymous namespace, with a comment giving its unit, and the line colour becomes colour::kDarkGrey. ClearCommandPanel leaves this file and its declaration leaves the step header. Its callers still need a look, to confirm they now use a shared layout routine that draws the same panel or no longer need it. I would rather not keep a second copy of the panel geometry here.

The risk is drift. kDarkGrey must still be palette index 8, and the comparison must stay a strict "less than" on the absolute tilt, so that exactly 2 degrees does not draw the line. D only widens a float to a double, so the values stay the same. A test should run an animation frame with the tilt just under and just at 2 degrees. It should check that the line is drawn with colour 8 in the first case and not drawn in the second, with the same endpoints as before. It should also check that the panel still clears the same way wherever it is now cleared.